Saving the inbox checks whether the inbox file exists and then reads it, two separate steps. If the file vanishes or appears in between, Save fails with "cannot copy" or drops the file's contents. A missing file should count as nothing to copy, and only genuine read errors should fail.

Inside the `AtomicFile::ReplaceWith` callback, `Save` first asks `fileExists(InboxFile)` and only then calls `AtomicFile::ReadAll`. This leaves a window in both directions. If another process removes the file after the check, `ReadAll` returns nothing and we report "cannot copy" for a file that is simply gone. If the file is created after the check returns false, we skip the copy and write the index over content we never saw. Adding a retry around the existence check would still leave a gap. So I drop the check, try the read once, and treat a failed read with `errno == ENOENT` as "no file yet". Any other failure, or a failed `WriteAll`, still fails.

This only works if `ReadAll` leaves `errno` from the failing open or read untouched on its way out. I still need to confirm that in its implementation. The check also has to read `errno` right after the call, and only when `old` is empty. `fileExists` may no longer be used here. Tests should cover three cases: Save with no inbox file succeeds, an existing file's bytes are carried into the replacement, and an unreadable file (for example, no permission) still reports "cannot copy".